The game can only choose its window once, at start-up: borderless full screen on the desktop, or an ordinary window under --windowed. A settings screen that lets the player switch between full screen and a windowed size has nothing in the engine to call, and nothing reports whether the game is full screen or how big its window is. The switch should happen at once, show the pointer in a window and hide it in full screen, and leave --windowed unaffected by any request for full screen. Tools that log state or read back frames also need the current mode and size, including when headless.

Today KESysCreateWindow builds a KEWindow holding only the SDL window and a width and height, and KESysSetFullScreen can only move the window into desktop full screen, doing nothing when --windowed is set. Nothing records which mode is active and nothing can leave full screen. I'll add a fullScreen field to KEWindow, start it as the opposite of sys.options.windowed, and add a call that takes a mode and a size. Going full screen takes the size from KESysGetDesktopSize. Going windowed leaves full screen, restores the border, sizes the window and centres it. The pointer is shown or hidden to match.

I could widen KESysSetFullScreen, but it takes a KEWindow and is one-way. The settings code works at game level and shouldn't have to hold the window, so the new call acts on sys.window directly. A full-screen request under --windowed returns without changing anything. A windowed request still goes through. Headless, the SDL window is null, but I still store the mode and size before returning so the values read back are the ones the settings asked for. For the same reason, KESysReadPixels is being changed to crop the headless frame to the stored window size, which means that size has to exist inside the engine. I'll put a kestrel::windowSize for that and have KESysGetWindowSize forward to it. With no window yet, both report 0 x 0.

The state log will write the window as "full screen" or WxH alongside the other settings. Tests should cover four things. Switching headless to a windowed size makes the logged size and the read-back frame match that size. Switching back to full screen reports the desktop size. A full-screen request under --windowed changes nothing. KESysIsFullScreen is false before any window exists.